The local file search misses any file or folder whose name is not UTF-8, such as the names in an old Korean archive in code page 949. Those names should be found and walked like any other. Paths containing such names should also show readably, name by name. A file dropped from a file manager as a percent-escaped file: URL should turn back into the right local path.

Right now the search walks the tree with QDir::entryInfoList, and Qt's directory listing skips names it cannot decode. A folder in code page 949, or a file with a stray byte, never gets visited or reported. The header already has regularFiles and directories, which list through the system and keep foreign bytes as escapes in the path. The walk should use those instead. One problem is that the old walk passed QDir::NoSymLinks so it would never follow a link into a loop. But directories counts links to directories, because its fstatat follows links. I want a variant that stats with AT_SYMLINK_NOFOLLOW. I'll add that as another Keep value rather than filtering afterwards with a second stat per entry. The mask should match the shown name, since that is what the user typed. For the same reason, sorting is by the display name to keep the old name order.

For showing and editing paths, displayName only handles one name. I'll add displayPath, which shows each name on its own, so a 949 folder and a no-encoding file inside it both read well. I'll also add fromShownPath, which gives back `like` when the text is unchanged, `like` plus a suffix when text was only appended, and otherwise the text as typed. For drops, QUrl::toLocalFile mangles percent-escaped bytes. fromUrl should decode the fully encoded path as raw bytes, keep the host for a share, and return empty for URLs that are not file: URLs. Tests should pin down 949, 0xFF with a blank, UTF-8 both escaped and literal, an escaped reserved character, an ftp URL, and a round trip through fileUrl.